The library window (Form4) and the time-signal window (Form5) each run their own copy of the drag-and-drop batch: a per-file loop driven by a timer, a window-modal progress dialog with cancel, choosing the dialog parent for prompts, and cleanup at the end. The two copies differ only in their captions ("登録中" vs "インストール中", "DBインストール" vs "時報インストール"). Each window should keep its current behaviour, captions and cancel handling, but the duplication should go, so that a fix to the drop flow lands in both windows.

Right now LibraryWindow holds a std::unique_ptr<Registration>, a QPointer<QProgressDialog> and two revision counters. registerNextFile steps the batch, endDrop tears it down, and dropRunning is just a null check on m_registration. TimeSignalWindow does the same thing with SignalInstallation and installNextFile. Both build the same QProgressDialog: window-modal, no auto-close or auto-reset, and a minimum duration that depends on the file count. Both pass dialogParent(m_progress, this) so prompts sit on top of the progress dialog.

I'm moving that into one QObject-parented helper that each window owns as a raw pointer. It is built with the progress text pattern and the title. It exposes running(), cancel(), dialogParent(), a progressed(handled, total) signal and a finished(bool refreshLists) signal. In the library header that means endDrop takes the bool, registerNextFile becomes dropStepped(int, int), and dropRunning moves out of line. The prompt interface type changes from LibraryPrompts to OperatorPrompts, and the include path moves from library/ to dialogs/. I'm not using a shared base window class because the two forms share nothing else. While I'm editing the header I'm also splitting buildWidgets into buildInstallFrame and buildCheckLayout, since it has become too long.

Destruction order matters. The prompts lambda calls m_drop->dialogParent(), and a running drop uses the prompts and the library log. If Qt's child cleanup deleted the runner, that would happen after the members are gone. So each destructor deletes m_drop explicitly, before the other members go away. Because m_drop is declared before m_prompts, it is initialised first, and the lambda can safely capture it. Tests should check that dropRunning follows the runner, that a drop ignored while one is running stays ignored, that cancelling from the progress dialog and from closeEvent both end the batch cleanly, and that the progress caption and title per window stay as they are today.